The receiver takes datagrams in batches, but decoder output is not handled per batch, so it cannot be gathered into fewer sends. The FO, CM and CD decoders should be able to hold their output until the batch ends, the same way recordings are flushed. Each output socket must still get what the datagrams produced in arrival order, even when a batch mixes segments, and nothing may be held past the next receive.

Today ReceiverThread::Run loops over the received batch, sends each non-empty datagram to framing_ by its first byte (kNetIdFo, kNetIdCm, kNetIdCd), and after the loop flushes the recordings of the segments it touched. Framing is changing so a lane's decoder keeps its output until it is told to flush, and Frame only flushes at once under Flush::kNow. The batch path frames with "later", so unless the receiver hands output over, it stays held past the next receive. Flushing only once at the end of the batch, like the recordings, is not enough. Decoders of different segments probably share an output, and a run of FO output held back while CM output goes out would reorder what a socket sees.

So I track the segment whose output is held. I map the first byte to a segment the same way the switch does. When the next datagram belongs to a different segment I call framing_.EndBatch on the held one, and I call it once more after the loop. Empty datagrams are skipped before this, so they do not break a run. Unknown bytes map to kSegUnknown, which still ends the held run. EndBatch takes the lane mutex and ignores segments with no lane. A test should feed an interleaved FO/CM/FO batch and check that a shared output gets the results in datagram order, that everything is delivered before the next receive, and that the kNow path still sends at once.